A bus's "addresses" setting in the gateway config only takes a TOML list of integers. A bus with dozens of units needs a long hand-written list such as [1, 2, 3, …, 50, 60], which is tedious and error-prone. I want "addresses" to also accept a compact string of addresses and ranges, such as "1-50,60", alongside the existing list form. The valid address limits should match what the codec considers a unit address, not a separate hard-coded 0-255. Errors should still name the "addresses" key clearly, covering empty input, bad entries and duplicates.

Today ReadBus reads "addresses" inline. It requires the node to be an array, fails with "must be a list of numbers, such as [1, 2, 3]" otherwise, and fails if the array is empty. It checks each element against a literal 0-255 and rejects duplicates through a std::set. A string in that key is simply rejected. The 0-255 bound lives only here, so it can drift from whatever the codec thinks is a valid unit address.

I plan to move the whole read into a helper, ReadAddresses, and have ReadBus assign its result. The helper first checks for a string. An empty string fails as "is empty: nothing to poll". Otherwise it hands the text to codec::ParseAddressList, which returns an optional vector and fills a reason on failure. I pass that reason straight to FailKey. The range grammar belongs in the codec, probably next to the other address rules, and not in config parsing. That way any other caller, such as a CLI, can share it. I need to check that ParseAddressList rejects duplicates and out-of-range values itself, because this path does no further checking. The list path keeps its old shape, but bounds come from codec::IsUnitAddress. The message is built from kLowestAddress and kHighestAddress, so the text follows the codec. The non-array message now also mentions the string form.

One edge: FailKey must not return. The code dereferences list and *addresses right after the fail checks, exactly as the old code already relied on. Require("addresses") runs before this, so get() is non-null. I also need to include codec/address_list.h and codec/requests.h, and check that the codec limits really are the intended range. If they differ from 0-255, existing configs at the edges change meaning.

Tests should pin down several cases. "1-50,60" should yield the expanded addresses in order. An empty string and an empty list should both fail as empty. A malformed string should fail with the parser's reason under the "addresses" key. In the list form, a non-integer element, a value just outside kLowestAddress..kHighestAddress, and a duplicate should each be rejected, and the existing integer-list configs should still load unchanged.